The Python module has no way to use the solver yet. Only the evaluator and related functions are exposed, so Python users cannot drive a solve from the package. The solver's functions should be reachable from the package's compiled module, next to evaluate.

The NB_MODULE(_core, m) block sets the doc string and then defines evaluate and the other evaluator functions. Nothing in it reaches the solver. The solver's Python bindings are better kept in their own translation unit, solver_binding.cpp, than piled into this already long file. So here I only declare bind_solver(nb::module_&) at namespace scope, outside the anonymous namespace so it links across units, and call it in module init right after the doc string is set, before evaluate. Registration order should not matter as long as names don't clash with evaluate and the rest. That still needs checking against what bind_solver defines.

Alongside this, the solver now sends one last progress report when a solve stops, with its answer ignored. That gives a Python progress callback a final state to show. The C API comment and the cancel test, which now expects 3 calls, move with it. The build also has to compile and link the new source into _core.

A Python test should import the module, check that the solver functions exist, and run a small solve. It should pin that the progress callback fires a final time with the stopping iteration count.